Several benchmark programs each carry their own private copy of the same timing helpers. One runs a callback several times and keeps the best wall time in milliseconds. Another measures the longest GUI stall with a 5 ms timer, and a third spins the event loop until a condition holds. The copies have already drifted apart: one stall meter prints gaps when explaining and another also counts the tail after the last tick. The benchmarks should share one definition so their numbers stay comparable and a fix lands everywhere at once.

In this image-index benchmark, the `best` template runs a lambda `runs` times under a `QElapsedTimer`. It keeps the minimum of `nsecsElapsed() / 1e6`, starting from 1e300. The same template appears word for word in the enumeration benchmark. The two browser benchmarks each define their own `StallMeter` and `spinUntil`, and the meters differ. One folds the time since the last tick into `StopMs`. The other doesn't, but under `NR_BENCH_EXPLAIN` it prints each new longest gap with a `CLOCK_MONOTONIC` timestamp. Nothing enforces that they stay alike, so results across benchmarks can quietly mean different things.

I'm moving these into one shared header that every benchmark includes. I'd rather do that than pick one file's copy and include it elsewhere, because a header keeps each benchmark a single translation unit with no new link dependency. The best-of helper becomes `BestOfMs` and the spin loop becomes `SpinUntil`. In this file that means adding the include, deleting `best`, and renaming the four call sites: the bsdtar listing, the index build, and the two searches. The run counts of 3, 3, 5 and 5 stay as they are. The lambdas capture `result`, `hits` and `scopedHits` by reference, so their values from the last run still reach the checks and printouts afterward.

The merged stall meter has to settle which behaviour wins. That means whether the tail counts, and whether the explain-mode gap report stays, since the browser benchmark's header comment still promises it. I need to check that the final behaviour is what both browser benchmarks actually want. A quick check is that this benchmark's index build still reports success and the hit counts are unchanged. The shared helper should also return the minimum rather than the mean or the last run.